A line control on a drawing surface works out for itself how much of the widget to repaint, and it does so from the host widget's zoom. That ties every line to a widget and to the zoom code. Lines should only report which area of theirs changed, in designed pixels. Whoever shows the surface, at whatever zoom, should decide what to repaint.

Today LineControl keeps a reference to its host QWidget. When it moves, it unites the rectangles its line covers before and after. It then looks up zoomOf(host_) and calls host_.update, passing the rectangle as is at zoom 1 and otherwise passing zoomedRect widened by a pixel on each side. That is why this file includes zoom.h and QWidget. Elsewhere the presentation is taking over zoom: labels get an explicit setZoom instead of reading zoomOf, and the surface view moves into its own header. So a line that reads the zoom from a widget no longer fits.

I would rather have the control take a Moved callback than hand it some other host type. It then reports the changed rect in designed pixels and keeps no link to any widget. coveredRect and the before/after union stay as they are. The rounding to the zoom, including the one-pixel margin, has to move into whoever builds the line, probably the surface view's addLine, and I still need to check that it keeps that margin. A test should pin down that a move hands the callback the union of the old and new covered rects, both computed at the same width.